The built-in XML padlayouts pass whatever numbers they hold straight into the pads. A value too large for a float, such as "1e39" or "inf", gives an infinite centre, radius, MIDI note or frequency. Non-finite values like these have already reached the painter (an arcTo with NaN) and the sound. The archive reader now clamps pad values into sensible bounds, and the XML reader should do the same, so a bad built-in layout still yields drawable, playable pads. It should also be possible to test this reader against given XML bytes and a surface size, without going through the resource folder or a live controller.

Today LoadPadlayout does everything in one place. It checks the name with staysInside, reads the file from the resources "padlayouts" folder, parses it, and builds pads from contentRect().size. Each pad's centre is the surface width or height times the "x" and "y" attributes. Its radius is height times "r". Its pitch is either "freq" as given, or the transposition plus "midi". attributeFloat parses into a float, so an attribute past the float range probably reads as infinity, and the products carry that straight into setCenter, setRadius, setMidi and setFrequency. The archive decoder now bounds these fields with LVPad::bounded and the kMaxCoordinate, kMaxRadius and kMaxNote limits. The XML path is the one reader left that does not.

I'll apply the same bounds here rather than invent new ones, so the two readers agree on what a pad can hold. The centre coordinates go into plus or minus kMaxCoordinate, and the radius into [0, kMaxRadius]. MIDI is clamped to plus or minus kMaxNote after the transposition is added, because the sum is what reaches the pad. Clamping the XML attribute alone would let a large transposition push the note past the bound again. The archive decoder sets frequency from the file unchecked, but its comment says frequency is derived from pitch whatever the archive says. The XML "freq" branch has no MIDI to derive from, so I clamp it to [0, the largest finite float]. That keeps it finite, drops negative values, and doesn't invent a musical ceiling. A small lambda, within, wraps bounded and casts back to float for the symmetric cases.

NaN needs care: std::clamp on NaN is not meaningful. bounded already maps NaN to 0, matching how a missing attribute reads, so going through it covers NaN as well as infinities. A negative "r" becomes 0, not its absolute value. The clamping happens on the scaled products, so large but finite attributes that overflow after scaling are caught too.

To make this testable, I'll split LoadPadlayout. The public method keeps the name check and the file read, then hands the bytes, or empty bytes when the name escapes the folder or the read fails, to a new static readPadlayoutXml. That function also takes the name, the transposition and a surface Size. It no longer touches contentRect, so it can run on any thread and in a test with no controller state. Empty bytes have to parse to no document, so missing and malformed files still give the layout without pads, as before. The header needs the declaration, and <limits> is needed for numeric_limits.

The test should feed XML directly to readPadlayoutXml with a fixed surface. One pad should have x, y, r and midi all set to "1e39", with a negative y, and I'll expect them to land exactly on kMaxCoordinate, minus kMaxCoordinate, kMaxRadius and kMaxNote. A second pad with a negative r and a huge freq should come back with radius 0 and a finite frequency. The existing builtin tests for missing, malformed and escaping names should keep passing through LoadPadlayout unchanged.